The main window takes only one input. A drop counts just the first local path and ignores folders. There is no way to pick a whole folder of textures, and no way to see what a texture will look like before converting it. Dropping onto the input field pastes the file's address as text instead of loading the file.

I want these things fixed. Dropping several files or folders should give one run. The File menu and toolbar should offer Add Input Folder (Ctrl+Shift+O). There should be a Preview command (F6). The file choosers should open where the user last chose something, not in the folder the program started from.

Smaller gaps to close as well: F10 should open the menu bar, the corner option buttons should be reachable with Tab, and the notice label should track the window's real height.

At present dropEvent takes only the first URL. It returns early unless that URL is a local file, and it skips folders entirely, so only AcceptInputFile handles input and the input is always a single path in the field. Because the QLineEdit accepts drops, a drop on the field, which is where most of them land, probably inserts the address as text before the window ever sees it. I will stop the field from accepting drops so the window's handler receives them.

I need a way to carry several inputs without rewriting how Convert reads them. I'll add AcceptInputs, which filters the paths. Folders are kept and given a trailing slash. Files are kept only if FileSize is not zero and the lowercase extension is in state_.acceptedExtensions. If exactly one plain file survives, it goes through AcceptInputFile, so the single-file path behaves as it does now. Otherwise I store the list in inputs_ and show a summary in the field: the first path, plus a "And more" count when more than one path is kept.

InputPaths returns the list only while the field text still equals that summary. As soon as the user types, textEdited clears inputs_, and the field text wins. This is simpler than a separate list widget, and it keeps the field the single visible truth. The output folder defaults to the folder itself or to the first file's folder, but only when none is chosen, matching the existing AcceptInputFile behaviour. Each of those steps also has to clear state_.inputList or inputs_ so that stale lists do not leak between runs, and ClearForNew clears inputs_ too.

A folder command then falls out of this: SelectInputFolder calls a replaceable chooseInputFolder and feeds the result to AcceptInputs. I'll register kCommandAddInputFolder in the menu, the toolbar and Dispatch.

For the choosers, I'll make them start from LastChosenFolder when there is no current file or output folder, and call RememberChosen after each one. RememberChosen receives whatever the chooser returned, including an empty string, so it probably needs to ignore empty values; I should check that.

Preview adds kCommandPreview on F6, with ShowPreview in Dispatch. RefreshPreview is called whenever input or settings change: after a successful accept, on editingFinished, on format activation and in ApplyPreferences. Its body and PreviewWindow live elsewhere.

Several edge cases need care. dropEvent should do nothing while the window is disabled, for example during a run. It should accept the action only when AcceptInputs returns true. Non-local URLs are skipped rather than aborting the drop.

There is also a layout fix. The notice label currently uses settings_.height, which goes wrong when the actual window height differs. I'll use height() in the constructor and BuildToolbar, and H in LayoutMainWindow, so the label moves on resize.

For keyboard use, F10 gets a QShortcut that focuses the menu bar and activates its first action. The option buttons get StrongFocus, and an explicit tab order interleaves each one after the control it serves, ending at convertButton_.

The tests have to change to match. The menu and tooltip lists must include the new items and shortcuts. Drops should land on the input field and be routed through the window. Separate tests should cover:
- a multi-file drop giving the summary and the list from InputPaths;
- typing discarding the list;
- unconvertible or zero-size files being filtered out;
- a folder drop;
- a single surviving file going through the old path;
- the choosers' start folder;
- F10 and the tab order.